Importing a roster pack still trusts too much of what roster.json claims. A name may hold bytes that are not UTF-8, and a name typed with a combining accent is not matched with the same name precomposed. Control and direction-changing characters reach messages as they are. A picture name containing ".." gets through. A belt the pack cannot carry still leaves part of itself in an exported pack. A huge text, record or table is gathered whole into memory. Each of these should be refused or shown plainly, with a message that names where the problem is.

Today checkedName hands the raw std::string to QString::fromStdString without checking it, so malformed UTF-8 is quietly replaced and the stored name is not what the pack said. foldedName passes straight to store::foldName, so "Zoë" written with a combining diaeresis folds to different bytes from the precomposed form, and two names a player sees as the same can both be imported. I want one UTF-8 decoder, utf8Sequence, that checks a whole sequence: lead byte range, continuation bytes, no overlong form, no surrogate, nothing past U+10FFFF. isUtf8 walks the text with it, and checkedName fails with the name passed through shown(). foldedName then normalizes to NFC before folding.

Messages quote names from the pack, so a name holding a newline, a C1 control or a bidi override such as U+202E can make a report line read as something it is not. printable reuses the same decoder. It escapes ASCII controls and bytes that do not decode as \xNN, doubles the backslash so an escape cannot be faked, and writes the C1 range, U+061C, U+200E/F, U+202A–202E, U+2066–2069 and the line and paragraph separators as \uXXXX. Everything else is copied as written. Keeping one decoder for both the check and the display means they cannot disagree about where a character ends.

isSafeMediaName gains one rule: any ".." in the name refuses it, not only a leading dot. That is stricter than needed for path handling, but the game shows no picture whose name holds "..", so nothing real is lost. In PackWriter, beltDone ran in closeBelt, after the belt's opening text was already in out_. A belt whose name the rules refuse has then partly been written. I move rules_.beltDone(belt, beltWhere_) into belt(), right after rules_.belt and before belt_ is kept or anything is dumped. closeBelt then only closes the array.

For reading, nlohmann's sax_parse gathers each string or number whole before any callback, so a single multi-gigabyte string is buffered no matter what my handlers do. Limiting it in the handlers is too late. Instead I wrap the source's streambuf in BoundedJsonBuffer, which scans bytes as they are read. It tracks whether it is inside a string and honours backslash escapes. Outside strings it resets on whitespace and structural characters, and it throws once a run passes kMaxTokenBytes (4096), naming the character position. The records themselves are bounded separately. RecordBuilder counts values when it is not streaming and throws a TooLarge past kMaxRecordValues (1000; a wrestler has 37). Skipped deep values are not counted. runPass catches TooLarge and turns it into a PackError naming pass.currentRecord(), because only the Pass knows the record. startRecord refuses past kMaxTableRecords (32767). historyEntry counts across all belts against kMaxHistoryEntries. The root object refuses more than kMaxRecordValues keys.

Edge cases: a truncated multibyte sequence at the end must fail, not read past the end. The loop guards with i + length <= text.size() before reading continuation bytes. An escaped quote inside a string must not end it for the scanner. Numbers and the words true, false and null count as tokens too.

Tests should pin down the following. Invalid UTF-8 in a name is refused, and an overlong or surrogate encoding is refused too. Decomposed and precomposed forms fold equal. printable's escapes work for a control, an invalid byte, U+202E and a backslash. "a..b.jpg" is refused. A refused belt leaves no text in the written pack. A string of 4097 bytes, a record with too many values, too many rows and too many history entries each give their message. A pack just under each limit still imports.